The command-line tool can export a test's readings as an .xlsx workbook or as CSV, and can print a PDF report of several tests. Nothing yet checks that these behave sensibly at the edges. Two inputs whose outputs would share a name must not overwrite each other, and both formats should refuse the same way. An unknown format must fail, and no stray temporary files may be left behind. A report must put each test on its own sheet, in catalogue order, and honour `--portrait`. It should skip a damaged file and name it. If nothing is printable, it must produce no PDF.

I want one CLI-level test that pins down both the readings export and the report, because users reach these through the CLI, not through the library calls. For export, the sharp case is two test files whose names differ only in case, T.kel and T.KEL. Both map to the same output stem, so T.xlsx or T.csv. I pass T.KEL first and T.kel second, with different test numbers so they can be told apart. For each of xlsx and csv, I expect exit status 1 and exactly one written path on stdout, out/T.<format>. stderr must say the second one "is not exported". Running the loop over both formats checks that they share the refusal rather than each having its own rule.

After both runs, the out directory should hold exactly T.csv and T.xlsx, sorted and compared as a whole. Exports probably write through a temporary file and then rename it. This comparison catches a leftover temporary, or a refused second test that still left something behind. An unknown format, ods, must return 1. I don't pin its message, only the status. This test relies on a case-sensitive filesystem for the two inputs to coexist, which is worth keeping in mind.

The report part only builds when rendering is available, so it goes under KEL_HAVE_RENDER. I add a file built with magic 0 beside the two good ones and report the whole tests folder with --portrait to report.pdf. The run must exit 1. stderr must carry "<path>: not a KEL-7300 test file" for that file, and the PDF must still be written from the good tests. I check the PDF with pdfinfo and pdftotext through popen. It should have 2 pages, the A4 portrait page size of 595 x 842 pts, and both "Test Number: 7" and "Test Number: 8". Number 8 must come first, since catalogue order puts T.KEL before T.kel.

Last, a report of only the broken file must exit 1 and create no none.pdf at all. An empty or half-written PDF would mislead. Reading the pdftotext output into a fixed 64 KiB buffer is enough for two pages of text. The test does need pdfinfo and pdftotext on the machine that runs it.